This DSP code builds only with GCC. Under Clang it fails to compile, or at -O0 it miscompiles the paths that are built for eight lanes through a target attribute. We want the same source to build and run with both GCC and Clang, at every optimisation level. The SSE and AVX2 forms must keep giving bit-identical results to each other. The module must still run on CPUs without AVX2. GCC's generated code should stay as good as it is today. Until this works, nobody can build or check the engine with Clang.

The templates here run at two widths. A 4-lane form uses SSE, and an 8-lane form is inlined into functions that carry the AVX2 target attribute. Several pieces lean on GCC-only behaviour. One is `__builtin_shuffle`, used in the local `Broadcast` helper and in the `pair` lambda in `PlanRun`. Another is the plain lambdas: the `add` lambdas in `Accumulate` and `AddLeanReads`, and `pair`. A lambda is a function of its own and does not inherit the caller's target. GCC happens to inline it anyway. Clang at -O0 leaves it out of line, where it would take eight-lane values in a different calling convention than the AVX2 caller uses. There is also the `asm("" : "+x"(ratio))` that pins the ratio in a register. Clang refuses it because, outside an AVX function, no register can hold an eight-lane value.

The shared lane helpers are being reworked alongside this. They gain `ShuffleLanes`, built on `__builtin_shufflevector`, and `BroadcastLanes`. `MinLanes`/`MaxLanes` get a select form for Clang, since Clang checks an AVX builtin where it is written rather than where it ends up inlined. So this file should stop carrying its own `Broadcast` and use `BroadcastLanes` everywhere: for `one`, `ratio`, `gain` and `whole` in `AddLeanReads`, and for the bound in `AddCarefulReads`. Keeping a second copy would mean keeping the GCC/Clang split in two places.

For `pair` I could just mark the lambda always_inline, as I do with the `add` lambdas. But its mask is a runtime `Mask` value, while `ShuffleLanes` wants the lane indices as template arguments. A small template function, `PairLanes<I...>(low, high)`, expresses the three (or two) reduction steps directly with the indices fixed at compile time. Marked always_inline, it avoids both the lambda and the GCC builtin. The `add` lambda in `AddLeanReads` captures a lot of state, so for the `add` lambdas the attribute is the lighter fix. The GCC register pin stays, guarded by `!defined(__clang__)`, because without it GCC broadcasts the constant at every use. The comment should say why Clang is left out.

`SumReads` has a subtler problem. It combines the two `AddLeanReads` calls with a non-short-circuiting `|`. That guarantees both calls run, but the operands of `|` are unsequenced, so a compiler may call either one first. Both calls add into `acc`, and floating-point addition is not associative. So GCC and Clang, or even two optimisation levels, could produce different bits. That breaks the promise that the forms agree bit for bit. I will split it into two statements so that `kFirst` always adds before `kFirst + 1`. I will use `|=` rather than `||`, because both kinds must add even when the first needs care.

Edge cases: `BroadcastLanes` is documented as not turning -0 into 0, unlike `SplatLanes`, which matches the old `Broadcast`. The Clang select form of `MinLanes` must keep minps semantics, returning b for NaN and for two zeros. `PlanRun` relies on that for its reductions, and it matters when delays are equal or zero. The 8-lane reduction order (stride 4, then 2, then 1) stays the same.

Tests should build with both compilers at -O0 and at an optimised level. They should run the SSE and AVX2 paths on the same input and compare outputs bit for bit, both against each other and across compilers. They should cover runs where reads need care and runs where they do not, so both branches of `SumReads` run. A build should also be checked to run on a machine or emulator without AVX2.